Opening a picture costs more than it should. Today the file is decoded into the picture cache, and then the whole decoded image is copied again into the working-copy slot. For large photos, that second full-pixel copy adds noticeable time and a second full-size buffer at the moment of opening. Opening should cost about as much as decoding the file, and the first render afterwards should cost no more than any later render. The pictures produced must not change, and drawing on the working copy must never corrupt what the cache keeps for later renders.

At present both opening paths, ShowOpenedPicture and LoadStartPicture, call Refresh to decode the file into picture_ and then call Load into PicWork. Load drops the number, finds the kept picture unchanged by key, and copies every pixel into a fresh RasterImage for the registry. So every open pays a decode plus a full copy, and it holds two full-size buffers right away. The copy is needed only because renders draw on PicWork while the cache must stay pristine. It does not have to happen at open time, though.

My plan is to add Open(images, number, path). It decodes straight into the registry slot via StoreImage and keeps no copy itself. Instead it records a lent_ entry: the number plus the registry's Serial for it. Load then checks for that lent entry. If the file key still matches, the number is the same, and the serial shows the slot has not been replaced since, the image in the slot is still exactly what was decoded. In that case Load copies it into picture_ and returns the existing handle untouched. The copy is unavoidable, but it moves into the first Load, which stands in for the drop-and-copy that every Load does anyway. That makes the first render no dearer than the others.

Some edge cases need care. Open calls Clear first and sets key_ and lent_ only after StoreImage succeeds. If the file gives no picture, the function returns null, so the old PicWork stays and nothing is lent. If CopyOf hits bad_alloc during Load, I Clear, but the handle is still returned because the slot is valid. A Load of a different number, a changed file, or a serial bump means the lent image is no longer trusted, so I fall through to the normal DropImage-and-refresh path. Clear must also reset lent_. Refresh becomes private, and the shared copying code moves into CopyOf. Callers must Load before drawing on the number. Tests should pin that the opened PicWork holds the decoded pixels, that the first render matches later ones, that the cache survives drawing on PicWork, and that replacing the slot between Open and Load forces a fresh decode.